The MQTT link source, like the JSON helpers, the MQTT tests and the desk class link, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists are crammed onto the signature line. Short `if`/`else` branches and `switch` cases put the statement on the same line as the condition or label. This makes side-by-side review and diffs harder to read. The code should match the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

TMqttLink works, and this pass should leave every statement it executes exactly as it is. The problem is layout only. The `FlushAndStop` loop condition is one long line, and so are the IPv4/IPv6 check in the `TryConnect` lookup callback, the "cannot find the broker host" report, the resubscribe loop in `Connack` and the `mosquitto_publish` call in `Publish`. The constructor also puts `: QObject(parent)` on the signature line. The read and write notifier lambdas in `Watch` use the one-line `if (rc != MOSQ_ERR_SUCCESS) Lost(rc); else AfterIo();` form. Each of these breaks the same rules that other files in the project also break.

I want one mechanical style applied across the project, probably by running the formatter the project is configured with, not by choosing line breaks by hand. The other files in this pass show the rules: the initializer list goes on its own line with leading commas, case bodies and `break` sit on separate lines, `if`/`else` chains put each body on its own line, and long calls wrap at argument boundaries, aligned under the open parenthesis or, as with `QTest::qWaitFor`, broken right after it. A single `if` that fits, such as `if (!FMosq) return;` or `if (OnConnected) OnConnected();`, stays on one line. Of the `if`s that fit, only the `if`/`else` chains get split. Reformatting just the worst lines by hand would leave the project inconsistent, and the next person to run the formatter would produce noise in an unrelated change. Doing it all in one pass keeps later changes clean.

The main risk in a formatting pass is a hidden semantic change, so I check each wrapped expression. The `FlushAndStop` condition keeps the same operands and the same `&&`/`||` grouping. The break comes after a trailing `&&`, and the parenthesised `(!FOutbox.empty() || mosquitto_want_write(FMosq))` stays intact. In `Publish`, the arguments to `mosquitto_publish` stay in the same order: topic, size cast, `payload.data()`, qos `0`, `retain`. The `Lost`/`AfterIo` branches become multi-line but still have no braces, and that is fine because each branch is a single statement. The `OnDisconnected` call keeps its `if` guard even though it now moves to its own line.

Nothing beyond whitespace changes here. There are no new identifiers, no renamed members, and no include or signature changes. Headers and callers do not need to change. The same rules apply to the other files in the pass: the JSON quoting and reader code, the MQTT link tests, and `TFormDeskControl`/`TDeskClassLink`. I should still check whether any code relies on a particular line layout, for example line-number-based suppressions or log macros that capture `__LINE__`. Probably nothing does.

To verify, I build the project with its usual warnings and confirm the output is the same. Then I run the existing MQTT link tests, including ordered delivery and per-seat topic isolation, along with the JSON tests. These should pass unchanged, because any failure would mean a formatting edit changed behaviour. No new test is needed. The useful check is that running the formatter again on these files produces no further edits, so the layout is stable and does not drift.

One last check is that the wrapped test code still reads correctly. The `QTest::qWaitFor` calls now put the lambda on its own line with `Bound` after it. The `Openssl` argument lists break between elements, never inside a string literal, so the certificate subjects and file names stay exactly as they were.